The heart window and the chart recorder expose their timer and button handlers (Timer_Heart_Timer, lever1_Timer, swingTimer_Timer, CmdPic_Continue_Click and the like) as public slots, only so that tests and the heart window can call them directly. That leaks internal event handling into the public interface and lets callers skip the path the real timers and buttons take. These handlers should become internal. Tests should drive the same timers the user's session does, and an injection must still restart a stopped recorder.

Right now Frm_Heart declares Timer_Heart_Timer, lever1_Timer, swingTimer_Timer and the recorder callbacks under public slots. The tests, both the shared helpers such as ticks and swingLever and the cases in this file, call those methods by name. ChartRecorder does the same with HScrPic_Change and the CmdPic_ buttons, and Cmd_inject_Click calls m_recorder->CmdPic_Continue_Click() when the recorder is not running. So a button handler serves as an API.

I want these handlers made private. The window already exposes beatTimer(), leverTimer() and swingTimer() as accessors, so a test can make the QTimer emit timeout through QMetaObject::invokeMethod. That runs whatever is connected to the timer, which is what a real tick does. It is closer to real behaviour than a friend declaration or keeping the slots public "for testing". The step counts stay the same: reaching a nonzero lastneedle still takes 64 swing steps, and another 64 end the swing. Those assertions should hold unchanged. The second lever tick during a swing must still leave the swing timer active.

For the recorder, the heart window really does need Continue's behaviour when it injects, so I'll move that body into a named public member, continueRecording. CmdPic_Continue_Click will just forward to it, and the early return when CmdPic_Continue is absent stays in that body. Cmd_inject_Click then calls continueRecording. Any other caller of the old public slots probably needs checking so that the build still compiles.